Building and probing the plate index hashes every plate with the general PlateHash. For the common case, a short plate stored inline in an entry, that is more work than it needs to be. Index builds and lookups over large lists are hot, so a cheaper hash is wanted for plates held in entries. Equal plates must still land on the same slot, and lookup results must not change.

PlateIndex calls PlateHash on every row's plate when it builds the slots. find calls it again on each probe plate. PlateHash is written so that a view and a packed text of the same plate hash alike, so it probably reads the characters one by one. That costs time even for an inline text whose bytes already sit in the object. Both the build and find only ever see PackedText, so they can use a hash that works on the storage form. I'll have PackedText give up its inline bytes as two words, a 64-bit low and a 32-bit high. The unused bytes are zeroed and the length sits in the top byte of high, so equal inline texts, null and empty alike, give equal words. I then mix the two words with a multiply and a murmur-style finalizer. The finalizer matters because the index takes the slot from the low bits and the tag from the high 32. Heap texts fall back to PlateHash.

This only stays consistent if a text's form follows from its content, so that the same plate is never inline in one entry and on the heap in another. I need to confirm that in the packing code. The new hash no longer agrees with PlateHash for views, so I'll say in the comment that the two must never be mixed. I also need to check that nothing else probes this index with a PlateHash value. Tests should cover the following. Lookups must still find the first entry of each plate. An inline and a heap plate of the same length must both be found. Null and empty plates must resolve to the same row. Plates that differ only in their last inline byte, or only in length, must stay distinct.